The test that kills the backup tool partway through a copy only checks that a half-written temporary appeared and that the final Comun.bak never showed up. It does not check that the temporary the interrupted run was writing is still on the share once the tool is dead. That is what the next run has to find and deal with. Without this check, a regression that makes the leftover vanish, or never land where expected, goes unnoticed. The test should confirm that at least one temporary seen during the run survives the kill.

Right now the test watches the copies directory through inotify and stops after the first read that holds an event whose name ends in ".parcial". It keeps only a boolean, so the name of the temporary is lost. After that it finds the tool under the shell with procesoDe, sends it SIGKILL, waits for the shell to finish, and asserts that Comun.bak does not exist. It never checks which partial file the killed process left behind, so the test can't show that the state the next run inherits actually contains the interrupted work.

I want to replace the boolean with a QStringList of the names seen, decoding each with QFile::decodeName, and use "list is empty" as the loop condition and the first assertion. Once the shell is done, I list the hidden entries in copias through the existing ocultos helper. I assume it returns bare names that can be compared with the inotify names, but I still need to check that. Then I assert that at least one recorded name is among them, using std::any_of, which needs <algorithm>.

I check "any" and not "all" on purpose. A single batch of inotify events may report more than one temporary, and some may already have been renamed or removed before the kill. Only one of them has to survive. If the assertion fails, its message joins both lists so I can see the mismatch directly. The later steps, where the next run starts as cron, stay as they are.